When a browser is created with its own window, screen readers get nothing useful from that window. Asked for its contents, it answers like a plain empty window, so users of assistive technology can't read or navigate the page. The window should present the page's accessibility tree to screen readers. Accessibility should switch on when a screen reader first asks for it, and focus changes should be followed.

Today BrowserWindow handles paint, mouse and drop messages, but WM_GETOBJECT falls through to the default handling. So a screen reader only ever sees a bare client area. BrowserImpl is gaining a PageAccessibility feature that can be enabled and reads the page's tree. The window needs a way to reach that reading without holding the browser itself. I'll give the window a shared AxWindowState and an enable callback through SetAccessibility. It answers OBJID_CLIENT with an element for the page's root when a page with a valid root_id exists. Otherwise it calls the callback and returns the default answer, so the first question is what turns accessibility on.

I'm using shared state rather than a raw pointer because COM objects handed to screen readers can outlive the window. On destruction the window clears hwnd, page and click in the state, so those objects find nothing to act on. Other OBJID values should still go to DefWindowProcW. A test should check that a first query enables accessibility, that a later query returns the root object, and that objects still held after teardown don't touch the freed window.